The crowded-screen panel test (crowdedScreenReachesAndAnswersEveryFault) is timing-dependent. It pages through the fault list with fixed short sleeps and reads the cards in view and the pager text right after they first appear, so it can check a list that is not yet laid out or a page that has not moved yet. When a click on the pager brings nothing new into view, the test does not notice; it just runs out its page limit. I want the test to wait for the real state, to fail plainly when paging stops working, and also to cover expanding and collapsing a compact card by tapping it.

Today PageToEnd clicks the pager's moreAbove or moreBelow button up to 30 times. Before each click it sleeps 50 ms with QTest::qWait, collects the cards wholly in view into the optional set, and returns once the button is off screen or disabled. It returns nothing. If a click does nothing, the loop keeps going until the page limit and then falls out silently. Nothing ties the sleep to the list actually scrolling, so on a slow machine the cards counted may belong to the page before.

The opening checks in crowdedScreenReachesAndAnswersEveryFault have the same weakness. The test waits only until some card is in view. It then takes a snapshot of the cards, asserts at least four, and compares the pager's shownRange text against that count straight away. The list may still be settling, and the pager may still show a count from an earlier layout. That gives false failures.

For paging I want an observable signal instead of a fixed sleep. The shownRange label changes whenever the window over the list moves, so I record its text before each click and use QTest::qWaitFor until it differs, bounded by kShowMs. If it never changes, PageToEnd returns false. It also returns false if it hits the 30-page limit. It returns true only when the button is gone or disabled. Every caller wraps the call in QVERIFY, so a stuck pager fails the test in the right place. I could compare the set of card GUIDs before and after instead. But the range text is cheaper, and it is what a user reads. TextOf has to be defined before PageToEnd now, so I move it up. FindItem can return null for shownRange, and TextOf already handles a null item, so that case fails by timeout and does not crash.

For the first page, I fold everything into one QTRY_VERIFY_WITH_TIMEOUT: the pager is on screen, at least four cards are in view, and shownRange reads "1–N of 9" for that same N. I recompute shown inside the condition, so the count and the text are checked against each other on the same pass, and the later moreBelow check ("9 − N below ▼") uses the settled value. The check that the newest fault's card is on top moves after that wait, so it looks at a laid-out list. I also QVERIFY the pager pointer before using it, because OnScreen inside the retry would otherwise just time out without saying why.

The new check on tapping a card comes after the screenshot, so the saved image still shows compact cards. It takes the top card, confirms its body is not on screen, clicks its title, and waits for the body to appear. Then it clicks again and waits for the body to disappear. This runs before the paging loop, and it must leave the card compact again, or the card heights would change and so would the page counts the later assertions depend on.

I still need to confirm that the QML pager really changes shownRange text on every successful page. If it ever scrolls without changing the range, the new wait would give a false failure. The card delegates also need items named "title" and "body" for the tap check to find.